When the program folder is writable but its configuration.ini is read-only, the program keeps that file as its settings file. Every save then fails or replaces a file the user locked. Such a setup should fall back to the user's settings folder instead, leaving the locked file unchanged.

Today the TConfig constructor checks only whether the program folder accepts new files (FolderAcceptsFiles). If it does, settings go beside the program. The INI layer's ReplaceFile is also to refuse replacing an existing file that has no write bits, or that access() says is not writable. Root counts here too, which is why the 0222 check sits beside the access() check. Without a matching check in TConfig, a read-only configuration.ini in a writable folder would be picked and then every save would throw. So I need an IsReadOnlyFile helper that applies exactly the same test, and I need the constructor to treat a read-only file like an unwritable folder. A file that is missing is not read-only.

The header comment describing how the choice is made also needs updating. In the settings test, I want a "locked" folder whose configuration.ini is owner_read only. The test checks that UsesUserFolder() is true, that SetShowToolbar(true) does not throw, and that the locked file's bytes are unchanged afterward.